For a centred or right-aligned label, the character rectangles that the label reports to accessibility tools do not always land where the caption is actually drawn. This happens with odd leftover widths and with lines wider than the label. Screen readers and magnifiers that highlight or zoom to a character then point slightly beside the text. The reported position of every character should match the painted caption exactly, with and without a border.

Label::characterRect finds the line that holds the requested offset. It then works out that line's left edge by hand: it starts at the inside rectangle, and unless the alignment is Left it adds the spare room, which is inside.width() minus the line's horizontalAdvance. Centred labels get half of that room, right-aligned labels get all of it. The caption itself is drawn by drawCaption, which probably lays text out with textFlags(). So the two paths can disagree. Qt's own alignment may round the centre differently, and it treats a line wider than the box (negative room) or other flag effects in its own way. My arithmetic only approximates that.

The cleanest fix is to stop reimplementing alignment. I will ask QFontMetrics::boundingRect for the line inside the same rectangle with the same textFlags(), and take its left edge. Only the horizontal position comes from it. The row and the per-character advance stay as they are, and since only one line is measured, the vertical result is irrelevant. Both paint and characterRect also compute the area inside the one-pixel border from borderStyle_ separately. I will pull that into a private insideRect() helper, declared in the header, so the two cannot drift apart either.

A test should check centred and right alignment on widths that leave an odd amount of room, and on a line wider than the label. It should also cover the later lines of multi-line text and a bordered label, where everything shifts by one pixel. In each case it should assert that the reported left edge equals what boundingRect gives for the inside rectangle with the label's flags.